Every frame the preview shows is converted to RGB in a buffer of its own and then copied again into the image that is painted. That costs time on every frame. I want the conversion to go straight into the rows of the picture the preview already holds, and to reuse those rows from frame to frame. The pixels must stay exactly the core's upright RGB. Anyone who took a copy of an earlier picture must still see that earlier frame afterwards. The tests should pin down both the held picture and what reaches the screen.

The pixel test for actual size currently grabs the widget, converts the grab to RGB888 and walks every pixel of the core's `toRgb()` result. It compares each pixel against the grab at the offset `VideoView::TargetRect` gives and fails with `QFAIL` inside the loop. That checks only the screen. Once the view writes frames into its own picture's rows, the picture it holds becomes worth checking directly. A bad stride or byte order there should show up at the source, not only after painting.

The core now lets a caller name the row layout through `toPixels`, and one of the layouts is the blue-green-red-255 order of QImage's RGB32 on a little-endian machine. The view probably keeps an RGB32 image and has the frame written into it. The catch is QImage's implicit sharing. If something holds a copy of the picture and the view writes into the shared rows, that copy changes under its holder. The view has to get writable rows in a way that detaches when the data is shared. I still need to check how it obtains them. This is the edge the new test is for.

I'll pull the comparison out into a small helper. It takes an image, a top-left point and an `RgbImage`, returns a bool and logs the first pixel that differs. With that, one pass checks the held picture at the origin and another checks the grab at the target rect's top left. `QVERIFY` wraps both calls. `QImage::pixel` returns a `QRgb` whatever the format, so the grab no longer needs converting to RGB888. The background check at the corner stays as it is.

The new test opens h264_bframes.mp4 and reads two frames. It asserts that their RGB pixels differ, because otherwise the test would prove nothing. Then it draws the first frame, keeps a copy of the view's picture, and draws the second. The kept copy must still hold the first frame exactly, and the view's current picture must hold the second. Getting either one wrong is exactly the bug the reuse could introduce. The view is left at its default size here, since only the held picture is compared.

Beyond the test, the view's drawing path needs to move onto `toPixels` with the RGB32 layout. The picture's rows should be reallocated only when the frame's upright size changes. The bench gains a column for this target alongside a BMP's padded bottom-up rows and a plain RGB picture. That is probably where the cost of the extra copy shows up.